The EPS reader's tests can build a plain image file and read its lines back, but they have no shared way to produce the encoded data real files carry: ASCII hex with chosen line lengths and line endings, PostScript run-length records, CCITT fax data, counted binary sections and little-endian header fields. Each test would have to hand-craft these bytes, which is error-prone and hides what is being tested. I want common, deterministic fixture builders in the test support code, so tests of the recent reader fixes (pad channels, Scitex and Creo separations) and of the decoders stay short and trustworthy.

Today the test support has MakeEps for a whole image file and ReadAllLines for draining an opened reader, plus lower-level helpers such as WorkDir, WriteFile and ClearLogs. A test that wants odd content, such as a file with a binary section, a DOS-style header or a fax-coded image, must write the file, clear the logs and call OpenReadEPS by hand, and build every encoded byte inline. That repeats and invites mistakes in the fixture rather than in the code under test, so I want a small set of builders that each do one encoding.

First a single opener: write text under a name in the work folder, clear the logs and return OpenReadEPS with the given offset, verbosity and optional CCITTParams out-pointer, with defaults of 0, 1 and null in the header. Then pixel data: rows of rowBytes bytes from a simple linear congruential generator seeded per test, so any failure reproduces exactly. For 1-bit rows whose width is not a multiple of 8, the bits past width in the last partial byte are masked off and later bytes zeroed, because an encoder and decoder need not preserve padding bits and a round-trip comparison would otherwise fail on bytes that do not matter. I only do this when width is positive and fits in rowBytes * 8; a helper to join rows gives the flat buffer for comparisons.

For the filters I write straightforward encoders rather than embed fixed byte strings. The hex writer emits uppercase digit pairs and starts a new line with the caller's eol once perLine digits are on the current one; it counts digits, so perLine should be even, and it writes no trailing eol, leaving that to the caller. Letting the caller pick the eol lets tests cover CR, LF and CRLF. The run-length writer follows the PostScript record form: runs of three or more equal bytes, capped at 128, become a repeat record with length byte 257 minus the run, everything else goes into literal records of up to 128 bytes with length byte count minus one, and the stream ends with 128. Literals stop when a run of three begins so both record kinds get exercised.

For CCITT I would rather reuse the project's own CCITTEncodeStream than write a second fax coder in the tests: it is the encoder users rely on, and a round trip through the reader checks decoder against encoder. I call Init with type, width, rowBytes, row count, K and flags, passing type == kCCITTT42D for the two-dimensional case, give it a generous output buffer of four times the input plus 64 bytes, and return an empty string if EncodeLines fails, releasing the stream on both paths. An empty result is a clear signal for a test to assert on.

The binary-section helper writes the %%BeginBinary comment with the body's size and then the body; an adjust argument lets a test state a wrong count on purpose to check how the reader copes with a short or overlong section. Le32 gives little-endian 32-bit fields, which is probably what DOS EPS header tests need for offsets and lengths.

These need declarations in the test header with their defaults, and the CCITT header included here. Tests built on them should pin down that hex and run-length data decode to the joined rows, that the CCITT round trip matches for each type, that 8-bit pad channels come through unchanged after the interleaved samples, and that Scitex and Creo files report the intended separations and colour names.